The engine fuzzer and the line-rule tests each carry their own hand-rolled code for turning code units into UTF-16 or UTF-32 bytes in either byte order. The fuzzer's UTF-16 path even duplicates its own helper with a separate lambda. These copies can drift apart, so the fuzzer and the tests could end up disagreeing on what a correctly encoded input looks like. Code-unit serialization should live in one shared test helper that both use.

Today PutUnit in the fuzzer loops over UnitWidth(enc) bytes and picks each shift from BigEndian(enc). Encode uses PutUnit for UTF-32, but for UTF-16 it defines a separate `unit` lambda that writes the high and low byte by hand, choosing the order by checking enc == Enc::Utf16BE. The line-rule test's Encode has a third copy, a width-generic lambda that pushes bytes straight into its output string. All three do the same thing: split a code unit into bytes, most significant first for big-endian and least significant first otherwise.

I'm routing everything through a shared helper in the engine test support header, ostrel::test::CodeUnitBytes. It takes a span of char32_t, a width and a big-endian flag. PutUnit becomes a one-element call to it. The UTF-16 branch in the fuzzer then reduces to surrogate splitting plus PutUnit, which works because PutUnit already handles width 2 through UnitWidth and BigEndian. In the test file, units are collected into a u32string that starts with 0xFEFF and are serialized in one call, so the BOM goes through the same path. The fuzzer now includes tests/engine/test_support.h, so the fuzz build has to be able to reach that header and anything it pulls in. That needs a look.

Surrogates are still computed by the callers, and only when cp >= 0x10000 and the width is 2. UTF-32 continues to write cp directly. The old UTF-16 lambda relied on a char cast of u >> 8; the new path masks each byte with 0xFF, which gives the same result for values below 0x10000. A test should pin the exact bytes for a BMP character and a supplementary character in both byte orders and both widths, including the leading BOM.